The layout pass gets slow when many layers are marked for layout at once. Sorting the marked layers superlayers-first builds a hash map of depths on every pass. Geometry conversions and frame setting also do transform work even when a layer has no transform. Layout passes over thousands of layers should run faster, with the same order and the same geometry results.

Today the file-local sortByDepth keeps an unordered_map from each layer pointer to its depth. It walks each marked layer's superlayer chain until it reaches a layer whose depth is already known, then counts layers into depth buckets. That is linear in principle, but hashing costs a lot at this scale. My plan is to store the depth on the layer itself, in m_depth, and mark it valid with a per-sort stamp, m_depthSort, drawn from a static atomic counter. A depth left over from an earlier sort, or from a different tree shape, is then ignored without any clearing step. To reach those private fields, sortByDepth becomes a private static member. Separately, toSuperlayer and setFrame call CATransform3DIsIdentity or PlaneMap::of on every use. I cache an m_transformIsIdentity flag instead. It must be kept in step wherever m_transform is assigned. setTransform is the obvious place, but any other writer, such as the presentation copy used during animation, still needs a look.

Because a pass touches so many layers, I am regrouping the members. Position, bounds, anchor, sublayers, superlayer, layout flags and the depth fields go first, before the large transform, so the fields a pass reads fit in fewer cache lines. A test should check that a presentation layer with an animated transform reports the same frame as a fresh layer given that transform and bounds. That catches a stale identity flag.